Reading a file into memory currently takes the whole file, and it sizes its buffer from the length the file reports. A huge or sparse journal, device-id or config fragment file could exhaust memory. Reads should have a caller-chosen upper bound, and callers should be able to tell when a file is longer than that bound.

Today read_whole_file opens the file, calls fstat (or GetFileSizeEx on Windows) and reserves that many bytes. It then loops on 64 KiB reads until end of file. Nothing bounds it, so a sparse terabyte file means a giant reservation plus reading every zero. Dropping only the reserve is not enough, because the loop would still pull in everything. I am replacing the function with read_file_up_to(path, limit). It reads at most limit + 1 bytes and never sizes anything from the length the file claims. The extra byte lets a caller see "too long" without a separate stat. The SIZE_MAX case must not wrap. Each chunk is capped at whatever remains, so the bound holds across reads and not only at buffer edges.

Every caller needs a limit: the store journal, the fragment check (which can use wanted.size()), and device-id reading, which must reject results longer than its cap. This file's tests just pass 1024. New tests should cover limits around the 64 KiB buffer and at and past the file end, plus a sparse huge file that returns exactly limit + 1 bytes.